The exchange-widgets source does not match the project's current clang-format style, and neither do several neighbouring files in the link code and tests. Switch statements put each case and its action on one line. An empty constructor body is spread over two lines. One long if-with-initializer runs past the column limit. Because of this, a format check or a reformat-on-save produces noisy diffs that have nothing to do with real edits. The file should be reformatted to the configured style with no change in behaviour, so that later reviews show only meaningful changes.

Right now the file is laid out in a compact hand style. In LinkTrouble, every LinkState case returns its TextPair pointer on the same line as the case label. In ShowFailureBox, the NoMeter, NoAccess, Busy and LinkError cases each pack the ShowErrorBox call and the return true onto one line. The NoMemory case is already split over several lines, so the switch mixes two styles. The ExchangeWidgets constructor closes with an empty brace pair on two lines. The condition in ShowUnattendedOutcome, which uses std::get_if with an initializer, sits on one long line.

The cause is that the formatter configuration disallows short case labels on a single line, wants empty function bodies collapsed, and enforces a column limit. The file does not match its output. The other files going through the same pass (the worker, the fault-injection test, and the GUI and CLI tests with their include ordering) confirm that this is a tree-wide reformat and not a local taste change.

I'll simply run clang-format over the file and accept its output rather than tweak lines by hand. Hand edits would drift from the tool again, and the goal is for the check to pass cleanly. The results follow directly from that. Every case label gets its body on the following lines, indented one level. The default branches in both switches get the same treatment. The constructor's empty body becomes a single brace pair after the initializer list. The if-with-initializer breaks after the semicolon, with the condition continued on an indented line.

Nothing semantic should move. The mapping from LinkState values to WorkerTexts entries stays the same. So do the ShowFailureBox return values, the QCoreApplication::exit(1) call in the NoMemory branch, and the single LinkError check in ShowUnattendedOutcome. I need to make sure the reformatted case bodies keep their return statements. The one real risk in reflowing a switch is accidentally merging or dropping a statement, which would create a fall-through. No includes in this file need reordering within the hunks I'm touching, but the full file probably deserves a look to confirm its include block already matches the sorted order applied elsewhere.

No new test is needed for a pure formatting pass. The existing suite should still pass unchanged, especially the ProgressWindow check that WorkerTexts strings fit inside the label and the GUI tests that exercise the error boxes. The meaningful guard is the format check itself. After this, running clang-format in dry-run mode over the file should report no differences.